The host test that loads our plugin as VST3 and LV2 can only check the bundles in the build tree. Their paths are fixed at compile time. We also want to run the same test against the bundles inside an unpacked Debian package. That way the packaging check proves the shipped plugins actually load in a host, not just the freshly built ones. Building the test binary differently per run should not be needed.

Right now the VST3 case returns the compile-time ORVINTAL_VST3_BUNDLE path directly. The LV2 case builds a juce::File from ORVINTAL_LV2_BUNDLE and restricts the format's search to that bundle's parent directory, so only one copy of the URI can be found. Because both paths are baked in, a package check can't point the test at the installed layout.

The lightest fix is a runtime override. I'll add a small helper that reads an environment variable through juce::SystemStats::getEnvironmentVariable and falls back to the built path. Each format gets its own variable: ORVINTAL_HOST_TEST_VST3_BUNDLE and ORVINTAL_HOST_TEST_LV2_BUNDLE. Adding compile definitions or command-line parsing would need a rebuild or test-runner plumbing. When a variable is unset, behaviour stays exactly as it is.

For LV2 the parent-directory search still applies, so the override must name the bundle folder itself, and the URI stays the compiled ORVINTAL_LV2_URI. I'll reword the comment so it speaks of the bundle in general, not only the build's. The packaging script probably needs to export these variables.